The main Larkspire window always opens at a fixed 1050×720. On smaller or scaled screens, that makes it taller or wider than the usable area, so the title bar or edges end up off-screen. The first window should fit the screen it opens on.

Today the MainWindow constructor calls resize(1050, 720) without conditions. On a display whose available geometry is smaller than that, say a small laptop panel or heavy scaling, the window spills past the work area. The frame and title bar the window manager adds make it worse, because they sit outside the client size passed to resize. I keep 1050×720 as the preferred size. I clamp it with boundedTo against the screen's availableGeometry, minus a margin of 16 by 48 to leave room for that decoration. I put the sizing in a small static helper that takes a QRect, so a test can feed it geometries directly instead of needing a real screen.

screen() can be null before the window has a screen. An empty rect should then fall back to the preferred size, and isEmpty covers that. A test should pin three cases: a large screen returns exactly 1050×720, a small one returns its size less the margin, and an empty rect returns the preferred size. The header needs the new declaration, which I still have to add.